The headless UI driver has no way to type into a field without accepting it at once. Today `type` always fires an acceptance. Key presses never change a field's text, and Tab does not move the focus. So tests cannot reproduce a common real case: the user types into a field and then clicks a button, checks a box, picks a row or tabs away, and the field is accepted only at that moment. I want the driver to keep typed text pending and accept it when the focus leaves. It should also deliver that acceptance ahead of whatever the click does, so the window layer can refuse the click when the field's text is rejected or the focus is put back.

Right now every driver action on a field settles it at once. `type` sets the value and delivers an Accepted with Key::Tab. `check`, `chooseChild` and `chooseRow` set their control and deliver their own events. `press` runs a standard action or queues its events. `key` only handles alert keys, F1, Esc and Enter, and Enter reaches a text field only when a control is named explicitly. Nothing keeps track of a field that holds text the user is still typing. So the situation where a button click has to wait for the field it leaves to be accepted cannot happen in headless tests.

I'll keep a `typed` control id on the window: the field holding unaccepted text. A small helper, `leaveTyped`, queues an Accepted for that field with Key::Tab and clears the id, but only when the focus is moving to a different control. Every action that moves the focus calls it before queuing its own event: `type`, the new `edit`, `check`, `chooseChild`, `chooseRow`, `press` for buttons, checks and radios that are not menu items, `key` when a control is named, and Tab or Shift+Tab. That way the field's acceptance always sits in the queue ahead of the click. `edit` is the new entry point. It sets the value and the focus and marks the field as typed, and it sends no acceptance for that field. `type` stays what it was: it accepts right away and clears `typed`. In `chooseRow`, the leave happens after the row-range check, so an out-of-range row does not accept the field.

The tricky case is `press` on a standard action. Before this change it returned as soon as `stdAction` was called, with no events at all. Now I have to look at the control under the lock, gather the leave event, and deliver it before `stdAction` runs, so the field is left before the layer acts. F1 help and Enter that turns into a default-button press in `key` get the same treatment. Pending events go out before `ui::help` or the recursive `press`. Without that, the order would flip, or the events would be dropped, because those paths return early.

Typing through `key` needs a rule for when the focused control takes text. It must be an Entry, Spin or Combo that is not read-only, has an empty `unusable` result, and, for a Combo, has `def.typed`. For such a control, Backspace removes the last UTF-8 character (I walk back over continuation bytes so multibyte characters are not split), and any character without Ctrl or Alt is appended. Both mark the field as typed. Tab uses `nextFocus` from the window helpers. It respects focusability, usability and which sheet page is showing. Enter with no control named now goes to the focused field, and it clears `typed` there because Enter accepts it on its own terms.

The events have to reach the window thread as one batch, in order. I'm adding a vector overload of `deliver` and a `deliverAll` wrapper that uses `std::exchange` so the vector is emptied after delivery. On the window side, a non-posted Accepted or Rejected on an input control records `leaving` and `leaveRefused`, so the click queued behind it can be dropped. `readText` now reports failure, which turns an Accepted into a Rejected. When the program writes the Value of the control being typed in, `typed` is cleared, because the program has replaced the pending text.

Tests should pin down the ordering. If a button is clicked after a valid edit, the field's Accepted comes first and then the button's. If the picture refuses the text, the result is Rejected and the click does nothing, and a second click acts. If the focus is put back on the field, the click is dropped as well. Beyond those, I want coverage for Tab moving between fields while skipping controls on a hidden tab, Backspace on multibyte text, and Enter with no control named accepting the focused field.